When an empty write is sent to the board, the board can answer it with data, as it does for a read. The busy-line tracking then probably fails to recognise that answer as the reply to the pending request. An empty write should be treated as answered by any real reply for its index.

Today EnlacePlaca tells linea_ about each outgoing request through AlEnviar with only the index and whether it is a write. LineaOcupada stores a Peticion whose data is always an empty QString. Contesta then matches a write only to a Confirmacion frame and a read only to a Datos frame. That works until an empty write goes out. It travels like a read, so the board may answer with data, and the line does not count that frame as the reply. The reason is that it cannot tell an empty write from a full one.

So AlEnviar has to carry the data. programa_QRL passes datos, and Lee_QRL passes QString(), and the signature in the header changes to match. Contesta gains a case: for a write with empty data, any frame for the same index whose tipo is not TipoTrama::Nada counts as the answer. Non-empty writes and reads keep their strict match. I would rather key this off the stored data than widen the check for every write. A test should check that an empty write is answered by both a Datos frame and a Confirmacion frame, not by a Nada frame, and not by a frame for another index. It should also check that a non-empty write still ignores a Datos frame.